The sent-history tests, like the main-window and settings tests, reach straight into the windows' widget members: `mailList`, `shownBody`, `deleteButton`, `recipientBox` and the rest. They even call `onSettingsClicked()` directly. That ties every test to how the windows store their controls, and it keeps those members public only so tests can reach them.

I want the tests to reach controls the way a user would: by the control's stable name, or by clicking its button. Then the windows can keep their internals private.

Alongside this, the free functions and the `MailLog` functions should follow the project's lower-camel naming (`showSentHistory`, `logFolderPath`, `writeLog`). Tests that call them must be updated.

Today this test file treats `SentHistoryWindow`, `MainWindow` and `SettingsWindow` as open structs. It reads `window.mailList->model()`, types into `window.searchBox`, clicks `history->composeButton` and `window.deleteButton`, and checks `main->subjectEdit`, `main->bodyEdit` and `main->subjectCounter`. The settings path is driven by calling `main->onSettingsClicked()` directly. All of that compiles only while these pointers and that slot stay public. So the windows cannot hide their layout without breaking tests that only care about what is shown.

The approach I'm taking is to look controls up by object name. I'll use a small shared helper in a header that each test file includes, templated on the widget type, called as `child<QTreeView>(window, "mailList")`. The main-window test file can wrap the names in small accessor functions. In this file I'll inline the lookups, because the controls are fewer per window and mixed across three windows.

I could instead add public getters to each window. But that still exposes the internals, just under another name, and it adds API that exists only for tests. Object names cost the windows almost nothing. They also describe the control the way an accessibility tool or a user-facing script would.

For the settings path, I'll click the real `settingsButton` rather than call the slot. That exercises the wiring the user actually goes through.

The lookups only work if every control the tests touch carries exactly the expected object name. For the history window that means `mailList`, `unreadableNote`, `emptyNote`, `shownTo`, `shownFrom`, `shownSubject`, `shownBody`, `searchBox`, `composeButton` and `deleteButton`. The main window needs names for `recipientBox`, `subjectEdit`, `bodyEdit`, `subjectCounter`, `bodyCounter` and `settingsButton`. The settings window needs `historyButton`. The settings window's address edits are an array today, so they need per-index names such as `addressEdit0`.

I still need to check what the helper does when a name is missing or the type is wrong. If it just returns null, a typo turns into a crash far from the cause. I'd rather it fail the test loudly at the lookup.

Repeated lookups in one test are fine. They're cheap, and they always give the same widget as long as names are unique within the window. I'll keep an eye out for duplicated names, for example if the history window ever shares a name with the main window, though lookups are scoped to the window passed in.

The renames travel with this. `MailLog::LogFolderPath` becomes `logFolderPath`, `MailLog::WriteLog` becomes `writeLog`, and `ShowSentHistory` and `ShowSettingsWindow` become `showSentHistory` and `showSettingsWindow`. Every caller in the program and the tests has to follow, including the real-server history test. That test also gets its socket variable renamed from `winsock` to `socket`.

On the main window, state that tests read as fields, `bodyLimit` and `recipientWhenLeft`, becomes accessor calls. This is probably so the fields can go private too.

The tests themselves should pin down the same behaviour as before, with no new expectations:
- The history window shows 103 rows, then the unreadable note and the empty note as before.
- The Shift_JIS mail shows the same texts in read-only fields.
- Searching filters and clearing restores 4 rows.
- Composing fills the main window with the same answers to the overwrite question.
- Deleting removes one file.
- Ctrl+H still opens a non-modal history without typing into the body.
- Opening from settings, now by a real click on the settings button, still shows a modal history over the settings window.